The inner-product and mirror-fidelity builders drop a circuit's measurements when they invert or compose it. That is only exact when nothing acts on a qubit after it is measured. Today a circuit with a gate, reset or channel after a measurement on the same qubit still gets a number, but it answers for a different circuit. Both queries should refuse such circuits with a clear message that suggests sampling with execute instead.

BuildInnerProductCircuit copies circuit_2's operations. It refuses conditions that read dropped bits through RefuseConditions, then calls AppendInverse on circuit_1. BuildMirrorCircuit copies the circuit and appends its inverse. Measurements are left out in both. If a measurement has later operations on its qubits, the state after it depends on the outcome, so omitting it changes the answer without any warning. I want to reuse the check that Circuits::PlanStateRun already does rather than write a second scan here, so the message stays the same as the simulator's state queries. I'll wrap it in a small helper, RefuseOutcomeDependence. It fills StateRunOptions with the subject, the query name and advice to sample with execute, and plans from index 0. I leave measurements_as_channels unset, because these builders produce a unitary inverse and cannot run a measurement as a channel.

I'll check circuit_2 and circuit_1 separately, each after its own existing checks, so the error names the offending circuit. The mirror uses "the circuit" and "the mirror fidelity". The header comments need updating to say what now throws. Tests should cover four cases: a gate after a measurement on the same qubit is refused in each circuit argument and in the mirror; a trailing measurement is still accepted; a measurement followed only by operations on other qubits passes; and the message names the right circuit.